Colour-keyed blits currently copy every opaque run with an overlap-safe move, although overlap only happens when a surface is drawn onto itself or onto another view of the same pixels. Distinct surfaces, the usual case, should take a plain copy, while self-draws stay correct.

Right now `TDirectDrawSurface::Draw` walks the cached `OpaqueRuns` itself. It has a fast loop for whole rows (`s.Left == 0 && w == src.width_`) and a clipped loop that cuts each run to [left, right). Both call a lambda that always uses `std::memmove`. The comment justifies this by saying memcpy is the same routine anyway. That ties the choice to one C library and keeps the copy buried in `Draw`. I'd rather move the per-row run copy into a standalone routine driven by a small job description. That routine can be tuned and tested apart from the surface class. The runs become a named `OpaqueRun` type so both sides can share it, and the header has to include the new one.

The caller then decides whether overlap is possible. A private `SharesPixels` checks whether the two pixel ranges intersect, as half-open intervals of pitch × height × 4 bytes. That probably matches 32-bit pixels. The check is conservative: two views of one owner that touch disjoint rectangles still take the overlap path, which is acceptable. Tests should cover a self-draw with a shifted, overlapping rectangle, whose result must equal the memmove result. They should also cover distinct surfaces, both the whole-row and the clipped paths, and a source clipped on the left, which checks the `b - left` offsets.